Each widget that supplies its own screen-reader interface repeats the same one-time factory registration boilerplate. SpokenLabel also re-checks by hand whether a text change was announced, duplicating that condition. Registration and the "did we announce?" decision should live in one shared place, so widgets stop repeating and drifting.

Today announceTextChange returns nothing. It quietly skips when before equals after or when QAccessible::isActive() is false. SpokenLabel::showText then tests the same two conditions again before sending its DescriptionChanged event. Separately, the label code wraps QAccessible::installFactory(labelAccessible) in a function-local static lambda inside installLabelAccessibles, and GamePict repeats the same static-lambda pattern for gamePictAccessible. I'll make announceTextChange return true exactly when it sent the update. SpokenLabel can then branch on that result instead of restating the condition.

For registration, one shared helper needs to install a given factory only on its first call. A static bool per call site works only when each site has its own function. A single helper taking the factory pointer has to remember which pointers it has already seen, so I keep a static QList and check contains. The list stays tiny, so a linear search is fine.

After that, installLabelAccessibles goes away. SpokenLabel, ShowingTextBox and LinkLabel call the helper with labelAccessible, and GamePict calls it with gamePictAccessible. The header needs the new declaration and updated comments.

Tests should cover three things. Calling the helper twice with the same factory installs it once. announceTextChange returns false for equal texts and when accessibility is inactive. DescriptionChanged fires only when the update did.